Each piece of per-thread engine state (the interrupt request, the execution limits, the byte-string table, the object pool and the destruction queue) declares its own `thread_local` in its own way. The wanted outcome is one shared way of holding per-thread state, so that how it is stored and torn down is decided in one place. The behaviour must not change: each thread keeps its own limits, and an interrupt reaches only the thread it was meant for.

Today `interruptRequested()` and `executionLimits()` each return a function-local `thread_local`, an `std::atomic<bool>` and an `ExecutionLimits`. The header comment promises that both are constant-initialised and trivially destroyed, so a use costs only a thread-relative load. The other per-thread state does the same thing separately. I am moving all of it behind `PerThread<T>::get()` from per_thread.h. In this header both accessors become one-line calls. The comment now points to per_thread.h instead of making cost claims that depend on how that helper is built.

The slot is chosen by type. So any other user of `PerThread<std::atomic<bool>>` would share the interrupt flag. That is probably why the byte-string table is wrapped in its own struct, and I should check that no one else keys on a bare `std::atomic<bool>`.

The interrupt flag is reached by a signal handler or control thread through an address the running thread gave it. That address must stay valid for the whole life of the thread. The lock-free `static_assert` stays as it is.

Tests should cover three things. Two threads run under different limits, and each keeps its own. An interrupt sent to one thread leaves the other running. The address of the flag is the same on every call within a thread.